The sprite grid can only grow: once a sprite index is filed it stays for good, so a sprite that is taken out of the scene, or whose collision role changes so that it should no longer be filed as still scenery, keeps turning up in box queries. The grid needs to forget individual sprites and to follow the manager when it compacts its sprite list and indices shift, so queries stay correct over a long-running level.

Today Insert records the extent in extents and files the index either under every cell its extent covers or, when Cells fails or CellCount exceeds MAX_CELLS, in the everywhere list. Nothing ever undoes that except Clear. The manager now lets sprites be removed mid-pass and destroys them once the outermost pass ends, so removed and surviving sprites change index. I add a single-index removal and a bulk renumbering, rather than clearing and rebuilding the grid, because rebuilding costs time in proportion to all the scenery, which is what the grid exists to avoid. Removal must find the same cells Insert chose, so I factor the "filed under cells or everywhere" decision into one helper that both use; otherwise a rounding difference could leave stale entries. Within a cell I swap with the back, since queries promise no order, and I erase cells that become empty.

Renumber takes a map from old to new index, with a sentinel meaning dropped. It rewrites every cell and the everywhere list in place, erases cells that become empty, and moves the extents to their new slots. It also has to resize mark to the new size and reset queryNumber, because the per-query dedup marks are indexed by sprite. Edge cases are the map being shorter than extents and several sprites dropped at once. Tests should check that a removed or dropped index no longer comes back from Query or QueryOutside, that a renumbered sprite is found under its new index in the same cells, that an everywhere sprite is handled the same way, and that no empty cells are left behind.